The bar-cut plan of a balcony can only be produced from the command line today. It uses default saw settings, ignores leftover stock, and has no printable cut list. Users want to open the plan from the balcony page as a preview of its cut list and send it to cutting from there. They also want to edit the cut list's template the same way the other report templates are edited.

Today the main form declares slots for the reports and their designers, such as the order and offer designers, but nothing for the cut plan. The only path to a plan is the CLI's cutplan command, which runs kesimPlaniCalistir with a default-constructed KesimAyarlari. I am adding two public slots to the main form. BtnKesimPlaniClick builds a production::KesimPlaniOnizleme from the DM and the locale's decimal point, falling back to '.' when that is empty, and executes it. BtnKesimListesiTasarimiClick hands the cut list template to the designer through a kesimListesiTasarimi helper. Both slots return early when DM is null. The preview class gets only a forward declaration in the header, next to the reports forward declarations.

Like the other dialogs, each slot calls a std::function hook before showing its window. These are OnKesimPlani and OnKesimListesiTasarimi, so tests can answer the modal windows. The buttons go on the balcony page and among the designers on the settings page. Tests should pin down that the hook receives the preview built from the open balcony, and that the designer hook fires.